The order of the data file's sections (movement, palette, random) and how each is written is spelled out again wherever a file is made: the console program, the fuzz corpus builder and the benchmark. The tools even round-trip through a temporary file just to get the bytes. I want one place that knows the file's order and that can write straight into memory or to a stream, so these can't drift apart.

Today `write_sections` calls `datafile::write_movement`, `write_palette` and `write_random` in turn. Before each one it shows that section's progress bar header, and it reports each item through a per-section lambda. It reads the clock seed from `clock_reading(seed_time)` between the palette and random sections. The fuzz corpus builder and the benchmark repeat the same three calls with silent progress callbacks into a `std::tmpfile()`, then flush, seek and read back. That is fragile, and it is the reason the benchmark has to handle an empty file. I'll move the sequence into the datafile side as `datafile::write_file`. There will be a memory form that takes a buffer and a seed for the tools, and a stream form that takes hooks. The hooks are a header callback per `datafile::section`, a progress callback per section and item, and a seed callback. Here a small `bar_of` maps a section to `movement_bar`, `palette_bar` or `random_bar`. The hooks can't capture, so the seed hook calls `pinned_epoch()` itself instead of receiving it as an argument.

The seed hook must still run when the random section's turn comes, not before movement, so the clock is read at the same point as before. I pass 0 as the seed on this path, and it probably goes unused when a hook supplies it; I need to confirm how `write_file` chooses. A failed write or close must still return false, so the "Cant write output file" message stays. Tests should check that the memory and stream forms give identical bytes for one seed, that the headers come in file order, and that the seed is read after the palette is done.